The scales sheet tests are brittle and leave gaps. They sample the UI at fixed delays (a single shot at 500 ms or 150 ms) or compare wall-clock elapsed time, so a slow machine can make them fail. The refresh behaviour is split across overlapping tests. The Esc/close search test never checks the status-bar message, whether the row controls come back, whether the database is closed, or whether the registry file stayed unchanged after the window closed. The tests should check state by observable conditions rather than timing, cover those outcomes, and drop the duplicated setup.

Today the refresh test starts a healthy simulator and a hanging one, then fires a single QTimer::singleShot at 500 ms. It expects the label to read "Проверка связи: 1 из 2" at that moment and the pages to be locked. A separate test covers redirecting units with 302 and 307, checking that they end up offline and were only asked /get_deviceStatus. The search test snapshots the label at 150 ms. The Esc/close test measures with QElapsedTimer and asserts under 1500 ms, with a 2000 ms answer window. All of these bet on timing. If the sheet's first label update lands after the snapshot, or a loaded machine stretches a run, they flake.

I want to observe states rather than moments. For refresh I poll with a repeating QTimer every 20 ms. It captures the lock and animation state the first time the label shows the "everyone but the hanging one has answered" count. Once all four units are in one table, the count is "3 из 4". That makes it worth merging the two refresh tests. A table of cases, online with code 0, hanging, redirect 302 and redirect 307, carries the expected online text and code for each unit. The loop then checks every row, including that each unit only ever got the status request. The current row staying at 1 and the pages unlocking afterwards are still asserted. The search test gets the same treatment: a 10 ms poller records the label once it contains "Сканирование", along with the lock and Save-hidden state.

For the stop test, wall-clock thresholds are the weak point. I instead make the answer window very long, 20000 ms. A search that only heeds the stop at the end of a run would then visibly outlive a half-run QTimer set to 10000 ms. The test asserts that this timer never fired. The unit answers immediately, so a search that kept going would add a row, and the row count must stay 1. I also want to pin down the status-bar text "Поиск весов остановлен; список весов не изменён." and that the row controls come back enabled after Esc. For the close case I check that m_window->connection() is no longer open. Then I reset the window, start a fresh one, and read the registry to confirm the connection list is still just "127.0.0.1:1". That shows nothing found during the aborted search reached the file.

The duplicated setup is a clear refactor. The free-port probe, the simulator, the single "Старые весы" row and the loopback SearchSettings can become one fixture helper. It takes the answer window and returns the simulator by unique_ptr so it outlives the call. The repeated four-name enabled loop becomes expectRowControlsEnabled(bool), and the per-test cell lambdas become a fixture method. The stray namespace close-and-reopen pairs go away.

Includes need adjusting: QElapsedTimer goes, and QStatusBar, QJsonObject, memory and vector come in. The polling timers must be stopped right after click() returns, because click() probably runs a nested event loop until the operation ends. Otherwise a lambda capturing locals could fire later.

There are edge cases to watch. The status-bar assertion depends on the bar being named "StatusLine" and on the sheet emitting that exact message. If it does not already, that other code needs a look. The same goes for closing the connection when the window closes during a search. ASSERT on isRunning guards against a simulator that failed to start, so that failure is not misread as "offline".